The private cupsd test helper builds its whole configuration inline: the directory tree with its modes, the text of cupsd.conf and cups-files.conf, and the socket device URI and error policy used for raw queues. None of this can be checked on its own or reused by other test code without starting a real daemon. I want this configuration knowledge available as standalone, reusable pieces so it can be unit-tested and shared. The files and queues produced must stay exactly the same, so that existing tests behave as before.

Right now `PrivateCupsd::write_config` looks up the `lp` group and makes eight directories under the temp root, each with its own mode: etc 0755, etc/ppd 0755, etc/ssl 0700, spool 0710, spool/tmp 01770, cache 0770, state 0755, log 0755. It then writes two config files from long concatenated string literals. cupsd.conf takes `m_port` and appends `m_extra_config` at the end. cups-files.conf points every path at the root and pins DataDir, ServerBin, DocumentRoot, User and Group to system values. `add_raw_queue` separately builds a `socket://host:port/?contimeout=3` URI and passes `printer-error-policy=abort-job` to lpadmin.

All of this is pure data and string formatting mixed into code that touches the filesystem and spawns processes. So the only way to check that the generated config is right is to start cupsd and watch whether it works. I want the knowledge moved into a small support header, probably `support/cupsd_config.h`. It would hold a table of folders, each with a relative name and a mode; a `cupsd_conf(port, extra)` function; a `cups_files_conf(root)` function taking the root as a string; a `raw_queue_device(host, port)` function; and a `kAbortPolicy` constant. `write_config` then loops over the folder table and writes the two outputs, and `add_raw_queue` calls the helper. I'm choosing free functions over new member functions on `PrivateCupsd` because a member needs an instance, and that instance owns a temp directory. Free functions can be called directly from a plain unit test.

The folder table has to stay in parent-before-child order. etc must come before etc/ppd and etc/ssl, and spool before spool/tmp, because `make_dir` probably does not create parents. The entry names also have to join correctly with `root /`, so "etc/ppd" should be stored as a relative path. `cups_files_conf` takes a string root, so it must join paths the same way the current code does through `fs::path`. That means using a path separator rather than joining by hand in a way that could double or drop a slash. `m_extra_config` must still land after the closing `</Policy>` so that callers' extra directives keep working. The special mode 01770 on spool/tmp has to survive as an octal literal in the table.

Other places need attention too. The new header, and a source file if the functions aren't inline, must go into the test build. Any other test code that builds socket URIs or cupsd configuration by hand is worth checking to see whether it could use these helpers instead.

Tests should pin the exact output. Each directory and its mode should be checked, including the sticky bit on spool/tmp. `cupsd_conf` should produce the `Listen 127.0.0.1:<port>` line and keep the extra text at the end. `cups_files_conf` should map each directive to the matching subpath of the given root. `raw_queue_device` should produce `socket://host:port/?contimeout=3`. The abort policy string should equal `printer-error-policy=abort-job`. An existing end-to-end test that starts the private cupsd and adds a raw queue should keep passing unchanged.